The OpenGL passes can only set float uniforms and read integer GL state. A pass that needs to point a sampler at a texture unit, or read back float state, cannot do either. Code outside the loader also has no shared way to look up a GL entry point. Nor can it tell whether the SDL renderer is the OpenGL one, so a pass could try to draw on a software renderer.

Today the function table loads every pointer in one `&&` chain inside `GlFunctions::load()`, using a `lookup` helper that is private to the source file. The table has `Uniform1f` and `Uniform2f` but no integer uniform setter, and `GetIntegerv` but no float getter. I am adding `Uniform1i` and `GetFloatv` to the struct and to that chain. Because the chain is all-or-nothing, a driver that lacks either function now fails the whole load. Both are basic entry points, so I accept that.

I am moving the helper into the header as `load_entry` instead of copying it where it is needed. That lets other code look up optional functions the same way and treat a missing one as a result, not a failure. The .cpp switches to the shared helper.

I am also declaring `is_opengl(SDL_Renderer*)` so callers can check whether the renderer is SDL's "opengl" one before using its context. The definition still has to be written, probably by comparing the renderer info name. The GUI tests run on the offscreen driver with a software renderer, so that path must return false.

Tests should pin down three things. Loading stays all-or-nothing. The check is false for a software renderer. Passes are skipped rather than set up when the check fails.